The left column of the planet and ship map window is crowded. Its labels (Close, the three colour legends, Zoom) were laid out for small type, but the window uses the default font. At that size the legends do not fit their space, and "Un-Owned Planets = Green" wraps worst. The map should show the left column in the small type it was designed for, with every legend fitting cleanly beside the picture. Moving, zooming and un-zooming should behave exactly as they do now: draw all that can be drawn, then report any failure to read the planets.

Right now Map leaves its font at the inherited default. The left column is then placed with fixed geometry. ColumnRight is 112, and each legend is positioned with a point and, for the first two, a size argument of 36. That geometry assumes a small face, so the default font makes the legends wrap badly. I'll set the window's font to the current font at point size 8 before any child is created. That way every button and legend inherits it, and I don't have to patch each label. With that type, the Un-Owned legend still needs a little more room than the others: its text is the longest. So I'll give it 40 instead of 36, and widen ColumnRight to 114, which is still well short of the picture's left edge at 116.

While I'm in here, MovePict and redraw repeat the same two steps: read the planets and hand them to picture_->drawMap with the visible square and the ship index. Each then checks planets.ok() separately. The only real difference is that redraw draws the stored mark between drawing and reporting. I'll pull the shared part into one private helper that wipes and draws the map for the current view and returns the read error as a string, empty on success. I chose a returned string rather than having the helper report the failure itself. Reporting inside the helper would put the message box before drawStoredMark in redraw, and the existing comment there insists the mark is drawn first so the map behind the message is complete.

Edge cases: a partial read still draws whatever records came back, and only then is the error surfaced. An empty error means no dialog. The header comments need updating so redraw is described as map, then mark, then report, and the helper's contract is stated.

A test should check a few things. The Map font's point size is 8. Each left-column label's geometry ends before x 116. redraw draws the mark before any failure dialog appears. MovePict reports a read failure without drawing the mark.